The playback side, the NDI output among it, reaches straight into the settings object for the pattern parameters and the background video's player. That ties rendering and streaming to the whole settings manager. The aim is for these consumers to read only the published pattern state and the background video, with no change to the frames NDI sends.

Right now NDIService uses SettingsManager in two ways. maintainDefaultTap and processFrame call defaultVideoPlayer() to find the background video's player. The pattern fallback reads selectedPattern() and hands the whole SettingsManager to PatternCanvas::capture. The settings manager is losing defaultVideoPlayer() and its Q_PROPERTY. It now publishes patterns() and backgroundVideo(), and PatternCanvas is built from a PatternState rather than from the settings. So NDIService has to follow. I read the player through backgroundVideo().player() in both places. In the pattern branch I take one PatternParameters reference from patterns().parameters(), use its selected field for job.pattern, and pass the same parameters to capture. The pattern's type and the parameters it is drawn with then come from one source, which is better than mixing two getters. The null checks on the player and its current item stay as they are, so with no background video the default tap is still cleared.

The capture overload that takes PatternParameters probably needs checking in PatternCanvas. OutputPreviewItem gets the same treatment. A test should confirm that with no main frame and no background video, the NDI job falls back to the pattern and reports the selected one.